In the statistics history dialog, and in the rank dialog alike, the grid's column titles and cell texts get cut off when the skin's font is wider than the fixed column widths allow. Columns should grow just enough to show their full titles and contents, so the statistics stay readable.

Right now CDlgStat_History::Load fills the grid through FillHistoryGrid and then calls m_grid->Refresh(), and the rank dialog's ShowRows does the same with FillRankGrid. Nothing checks whether the texts fit. The column widths are probably set once and never adjusted, so a wider look font or longer localized titles truncate text. I want one shared helper, FitGridColumns(CTavroSimpleGrid&), declared next to MakeStatLabel in the stat widgets header. It measures each title and cell in the look's font and widens a column only where it falls short. The given widths act as a minimum, so a column never shrinks. The helper ends by refreshing the grid, so it replaces the Refresh call in both dialogs. I think this beats tuning the width constants per dialog, because those would still break with another skin or language.

The history file needs the typingaspect include, probably for the look/font types that go with the helper. The fitting has to run after the fill, because it measures the filled cells. In Load I keep SetCurrentRow(0) after it. Edge cases are an empty list and a grid with no look set. In Load, the Fill and fit calls only run when m_list.Load succeeds. A test should check that a column with a long title or cell comes out wider than its preset width, that short columns keep their preset width, and that the grid is still refreshed.